The parameterized NumberReading test suite gets only googletest's default numeric names (Values/NumberReading.Foo/0, /1, …). A failing case therefore doesn't say which input string broke. Each instance should be named after the input it reads, so failures and filters are readable.

Right now NumberReading is instantiated over eight NumberRow values with no name generator. Googletest falls back to the index, so a failure shows as something like /3 and I have to count rows to learn it was " 7". The inputs are the point of this suite: "12ab", "-1", " 7", "", "+3", "0x10". The name should come from info.param.value. A word-capitalising label doesn't fit here. The raw bytes matter, and stripping symbols would make "+3" and "3", or " 7" and "7", look the same. It could even collide.

I'm using ztest::BytesName, so I need to include test_support.h. BytesName keeps alphanumerics and turns every other byte into an underscore plus two hex digits. The empty string becomes "Empty". That keeps names valid and unique: "-1" and "+3" stay apart, and "0x10" passes through unchanged. The check to pin down is that every generated name is unique and valid, because googletest rejects duplicates or invalid characters when it registers the suite.